Log areas are written as free-form string literals scattered across the code base, so each file names its own area: "services", "net" in one place and "network" in another, "message store", "sqlite" and others. Nothing stops two spellings of one area or a typo from splitting the log. Every module should name its log areas from one shared, checked set so that filtering stays reliable.

Today the write-transaction code defines its own file-local kLogArea as "services" and passes it to platform::log::warning and platform::log::error when a transaction is already open, when BEGIN fails, and when the writes are rolled back or the rollback fails. The database options in the same module separately set failureArea to the literal "services". Elsewhere the network log uses "net" while the curl code uses "network". Because each area is an ad hoc string, nothing ties these spellings together. I want each layer (platform, core, services, personal) to own a header of named log areas. Callers refer to those names, and the compiler catches misspellings.

In this file I drop the local constant and include the services log-areas header, replacing the log.h include, which I expect that header to bring in. All four call sites then use log_areas::services. The messages themselves stay as they are. The SQLite pool's failureArea probably becomes optional rather than empty-string-checked, so reportFailure tests for absence. That change needs checking wherever failureArea is set. A test should confirm that a failed BEGIN and a rollback still log under the services area with unchanged text.